Pasting channel rows from the clipboard has no size limit, while opening a text file refuses anything past a fixed size. A huge clipboard text is parsed whole, which can be slow or run out of memory. A paste should be refused under the same size limit as a file, with the same message, before any parsing starts.

Today PasteRows hands the whole clipboard text straight to ParseCsv, with no size check first, and builds records from everything it gets. The file path already stops texts over kMaxTextFileSize, which probably lives in image_file.h next to ReadWholeFile, with messages::TextFileTooLarge giving the wording. I will include that header and refuse first, when text.size() exceeds kMaxTextFileSize. Comparing with > lets a text of exactly the limit through, the same bound the file test holds at one mebibyte. The refusal uses Refused with line 0 and column 0, since no line has been reached yet. I update the header comment for PasteRows to say this.

ChannelImport now carries an import report as its third member, so the success return in PasteRows has to spell out an empty one, {}. A paste has no report of its own to give. A test should check that a paste one byte over the limit is refused with the file's message and that a paste exactly at the limit is still parsed.